Importing very large scenes, with millions of triangles, is slower and uses more memory than it should. Each stored polygon corner carries a link to the next corner of its polygon. The corner store also copies itself every time it grows. The glTF writer cannot tell which optional attributes a polygon uses without visiting every one of its corners. Imports of that size should stay fast and lean. Polygons whose corners arrive interleaved with other polygons' corners must still keep their own corners in the order they were added. A failed vertex add must leave the scene unchanged. Meshes larger than the writer's batches must come out whole.

Today AddPolygonVertex builds a Corner, appends it to the std::vector of corners through add_object, and then chains it in. If the polygon has no last_corner yet, the new corner becomes first_corner. Otherwise the previous last corner's `next` points at it. Either way last_corner moves on and corner_count grows. for_each_corner follows those `next` links. So every corner pays for a link field, reading a polygon means chasing indices, and the vector reallocates and copies the whole corner array as it grows.

The plug-in almost always adds a polygon's corners one after another. In that case the corners already sit in one contiguous run, and the chain adds nothing. I want to drop `next` and last_corner from the data and describe a polygon as a run: first_corner plus corner_count. Only the rare polygon whose corners are interleaved with another's needs more. That polygon gets an explicit list of corner indices in Scene::scattered_corners, and Polygon::scattered points at that list. Giving every polygon its own index vector would also preserve order, but it would cost a heap allocation per polygon, which is exactly what this work is trying to avoid. The corner and polygon stores move to MappedArray, which grows without copying. Because of that, find and add_object can no longer be tied to std::vector. They become templates over any container with size, indexing and push_back, and find returns `auto*`.

The linking logic moves into its own member, link_corner. The first corner sets first_corner. A polygon that is already scattered just appends the new index to its list. A corner that does not directly follow the current run (first_corner + corner_count ≠ added) converts the run into a list: it enumerates the existing indices, appends the new one, and records the list's position. A corner that does follow the run only bumps corner_count.

The order of operations matters because the call must leave the scene as it was if it fails. First I check the handle limit; its message moves into no_more_handles so add_object and this path share it. Then I reserve room for one more corner. Next comes link_corner, which can allocate in the scattered branches. It changes the polygon's state only after those allocations succeed, with ++corner_count last. Only then do I push the corner and fill it in through the returned reference. I compute the handle directly from the index rather than going through add_object.

The writer wants to know, per polygon, whether any corner has a normal, a color or a second UV set, without scanning corners. So Polygon gains corner_flags. SetVertexNormal, SetPolygonVertexColor and SetPolygonVertexUV2 each OR their bit into the owning polygon as well as into the corner. Elsewhere, for_each_corner in the scene header has to handle both shapes, run and list. The writer and the summary probably need to stop relying on the old chain fields, and that still needs a look across the project.

Tests should cover a mesh bigger than the writer's batches, checking that every position, color and uv2 lands in place in the right order. They should also cover interleaved polygons, which must keep their corners in the order added, including the switch from run to list and further appends after it. Finally, hitting the vertex limit must fail with too_many_objects and leave the polygon's corner count and corners untouched.